The sample-size protocol sentence reads like a template. For two independent means it gives only the difference, for example "预期两组均数差为5.0", and it says nothing of what is being measured, in what unit, which group is which, or where the estimates came from. Researchers have to rewrite the sentence before pasting it into a protocol. The two-sample sentence should report both group means. Users should also be able to name the outcome, its unit, the two groups and the source of the estimates, and have those names appear in the sentence. Any name left blank is simply omitted.

At present, ReadSampleSizeInputs reads 均数1 and 均数2 into local TypedValues for the two-sample design. It keeps only their absolute difference, with the larger of the two decimal counts, in in.effect. The means themselves are then discarded, so the sentence builder can only say "a difference in means of 5.0". I will read the two means straight into in.first and in.second. The effect is still computed from them as before, and the zero-difference check stays as it is. The sentence code can then print "125.0和120.0" using the text each mean was typed with.

The names come from free-text boxes (outcome, unit, group1, group2, source). I copy them into in.names only after every numeric box has passed validation, so a failed read returns the reason without them. Group names only make sense for the two-group designs, TwoSample and TwoProportions. For the other designs I leave them empty rather than carry stale text from a box the window may not show. Each name needs trimming. Ordinary blanks are easy, but a Chinese input method often leaves the ideographic space U+3000. That space can also be mixed in with ASCII blanks, as in blank, U+3000, blank. So I repeat trim-blanks and strip a leading or trailing U+3000 until nothing changes. A name made only of spaces then becomes empty, and the sentence treats it as not given.

Other parts need work too. The sentence builder needs a named form, and the state file has to save and load the names. The existing sentence tests change to the two-means wording. New tests should check named sentences in both languages, that an omitted name is left out, that a plan with no names still gives the short form, and that padding made of ideographic spaces is trimmed away.